The end-to-end case tests set the worker thread count through process-wide state. They set it before each run and reset it afterward, which is fragile and leaks if a run throws. The thread count should belong to each run and be passed in explicitly. That way tests and the entry point choose it per call without touching shared state.

Right now run_case changes into the work folder and calls set_thread_count(threads). It then runs run_spotweave(answers) under stdout and stderr capture, and afterwards calls set_thread_count(0) to restore the default. That global setting is the reason this test file includes run/workers.hpp. If the run unwinds with an exception, the reset never runs, and the next case inherits the old count. Threads become a run parameter instead. run_spotweave takes the count as a second argument, main passes machine_cores() when reading from stdin, and the fuzz dialogue passes 1. The loader helper sets settings.threads directly.

Here the change is small. I pass threads straight into run_spotweave and drop both global calls and the workers include. The cwd save and restore stays as it is. I should probably check for other set_thread_count callers. The tests should still show that one-thread and multi-thread runs give identical console and error output.